The nginx test fixture always writes the same fixed server blocks, so a test cannot make the real nginx answer with redirects or other per-path behaviour. Now that downloads are to follow redirects, tests need to set a redirect up on a real server, over plain HTTP and over TLS alike, and check the result against it rather than only against scripted servers.

Right now the constructor writes the plain server as one fixed line: listen, root and error_page 404. The TLS server repeats the root and error page and adds its certificate and key. A caller has no way to add anything to either block. The simplest opening is a string the caller writes in nginx's own syntax, such as a location block with a return 302. I prefer that to teaching the fixture a list of redirect pairs, because a raw string also covers rewrites, headers or odd status codes without further changes here. It goes in as the third constructor argument with an empty default, so callers that pass nothing still get the same configuration text, apart from a little extra whitespace.

The same text goes into both the plain and the TLS server, so a redirect test can reach the same paths over either scheme. The proxy server gets none of it: it already has its own location / that does the proxy_pass, and a second location / from the caller would clash with it. The header comment says the text goes into "each server's block", so it probably needs to say that the proxy server is left out. The text lands after error_page and before the closing brace. A caller must pass complete directives, or nginx will not start. Tests should show that nginx answers the configured redirect and that the download ends with the target file's content, on the plain port and on the TLS port.